The callout's arrow Distance and the marks callout's Length take any int today. A huge or extreme value then feeds into pixel geometry that can overflow int arithmetic. Both should be held within the same pixel bound that other pixel lengths in the library now respect.

Today TCallout::SetDistance and TMarksCallout::SetLength pass the caller's int straight to SetShapeProperty. Elsewhere the library is being made to bound pixel lengths. Shadow offsets, scroll bar sizes and margins, font sizes, text measures and mouse positions are all being clamped to KelMaxPixelPos. Distance and Length are pixel offsets that later get added to point coordinates, so they have the same overflow exposure. I'll clamp both with KelBoundPixel before handing them to SetShapeProperty. That keeps the change-notification path intact, since an equal clamped value still short-circuits.

I use KelBoundPixel, which allows negative values, not a 0-based clamp like the scroll bar uses. A negative distance or length may be meaningful, for example pointing the other way, and I don't want to change that. Tests should set Distance and Length to INT_MAX and INT_MIN and expect ±KelMaxPixelPos. They should also confirm that ordinary values, including negative ones, stay unchanged.